The two-digit-year widening rule cannot be checked today without picking a locale whose short date format happens to contain the patterns of interest. That makes quoted text, lone "y", and "yy" runs hard to cover in tests. The rule should be exercisable on an arbitrary format string, while locale-based behaviour stays as it is.

Right now fourDigitYearDateFormat returns "yyyy-MM-dd" for the C locale. For any other locale it reads the locale's short date format and walks it, tracking whether it is inside quotes and stepping over runs of letters, so that a two-digit year becomes a four-digit one. The widening logic is bound to QLocale, so a test can only reach a given pattern if some installed locale produces it. That is fragile and varies between platforms.

I'll move the loop into its own function, widenTwoDigitYears, which takes a format string. fourDigitYearDateFormat keeps the C-locale shortcut and passes the short format to it. I'll declare the new function in the header with a comment: "yy" fields become four-digit ones and quoted text is kept. Tests should pin a bare "yy", a "yy" inside quotes that stays untouched, "yyyy" that is left alone, and the C-locale ISO result.